The client data set gives no read-only way to see how a named index was defined when it was added: its fields, descending fields and case-insensitive options as requested. The title-sorting grid needs exactly that to show each column's sort mark after a sort.

Today the only lookup by name over the indexes the set holds is FindIndex. It is non-const, returns the internal TIndex, and matches names case-insensitively over m_indexes. The published index definitions are not a good source either: AddIndex only marks m_indexDefs as out of date, and they describe an index as reported, not as asked for. The grid wants the stored TIndexDef of its "SortGrid" index, read from const context, so I am adding a const public lookup that returns a pointer to that def, or null when there is no such index.

So that name matching lives in one place, FindIndex will call the new lookup and then find the index whose def has that address. This keeps the case-insensitive rule identical for both. The returned pointer stays valid when other indexes are added, because each TIndex sits behind its own heap pointer. After DeleteIndex it probably must not be used, and callers should look it up again. Tests should check that a name differing only in case finds the same definition, that an unknown name gives null, and that grid sort marks follow the descending and case-insensitive options of the index the grid built.